The meta effect benchmark only runs its fixed set of hostile Lua blocks, each in a small effect file. I have no way to see what one material costs when its effect file is very large and made almost entirely of many tiny Lua blocks. That matters now that effect files have a length bound and blocks past the bounds are left out. I want to run the benchmark with a byte size, get one material built on a file of that size, and see its processor and clock time and how much memory it took above what the process already held.

Today `main` takes no arguments. It sets up the real device, then walks the `cases` array through `Run`, one small effect per case. Memory is read only through `PeakWorkingSet`, which returns the peak working set alone. Nothing there lets me choose the file's size. A file near or past the effect file bound is the case I most want numbers for: the many small blocks, the leaving out of blocks the bounds refuse, and the refusal before reading are all new paths whose cost I do not know.

I want an opt-in mode, "large BYTES", checked right after the device is set. It runs once and returns 0 before the regular cases. It must be its own invocation because the peak working set delta only tells me something if this is the first heavy thing the process does. After the other cases, the peak would already be high and the delta would read near zero. I parse the size with `strtoull`, which gives 0 for junk. That is acceptable for a bench tool.

The file is a head with the effect name BasicLarge, then copies of the block "<lua>print(1)</lua>" for as long as another block plus the tail still fit. After that come spaces to reach the size, then the tail: a technique with one pass and a render state. When the requested size is smaller than head plus tail, the padding clamps to zero and the file comes out longer than asked. I note that rather than guard against it. I write the file before measuring and then drop the builder string, so its copy of the text is not counted against the material.

`PeakWorkingSet` gives only one number, so I add a small helper that returns the whole `PROCESS_MEMORY_COUNTERS`. I take it before and after and report signed megabyte deltas for peak working set, working set, private bytes (`PagefileUsage`) and their peak. Working set alone can hide memory that was paged out, and private bytes show what was committed. For time I take `ThreadSeconds` for processor time and `BenchSeconds` for clock time from the bench clock header. The material lives in its own scope inside the measured span, so building it, the Lua blocks and its teardown are all counted. I keep the pass count so the output shows whether the effect was taken at all. I flush stdout and destroy the effect manager at the end, as `Run` does. I need `<cstdlib>` and `<cstring>` for `strtoull` and `strcmp`.

I could have folded this into `Case` and `Run`. The existing cases are built around one Lua text each, and as far as I can tell `Run` wraps that text in a small effect. A file of mostly repeated blocks at a chosen byte size fits poorly there, and a fixed large case would make every normal run pay its cost. A separate function keeps the regular run unchanged.

This is a benchmark, not a test, so it asserts nothing. What I want to read off it is the contrast between runs. A size at or under the effect file bound should give a material with the file's one technique. A size one byte over should be refused before reading, probably with no passes and little memory. Large sizes show whether left-out blocks keep the time and memory bounded. The unit tests in the effect manager file already pin down the refusal messages and the bound itself.